The concept grid opens with its column widths out of step with its titles. The total balance column starts too narrow to hold its heading, and the wider columns near the end of the grid sit one place off. The widths should match each column so headings read correctly from the start.

kAnchosCpt holds the starting width of each grid column by index. It has 32 entries, while the later 1000-wide slots look shifted by one. I need to check this against kTitulosCpt's count. Column 8, which I take to be the total balance ("SFP T"), starts at 800, narrower than the width its toggle shows it at, so its title is clipped until the user toggles it. I'm making the list one entry shorter, 31 entries, and moving the wide slots so that column 8 and columns 29–30 get 1000. Column 26 stays at 1000. Reshaping the table is simpler than resizing columns after building the grid, since that table is the single source of starting widths.

The toggles keep their own shown widths in ColumnaAlternada, which I leave alone. A test should pin that column 29 opens at 1000, and that toggling ChkVen off and on again leaves it at 800, the width that toggle uses. It should also confirm that column 2's width is still right after the ChkNom round trip.